A request that names a storage policy and a copy can also name a data path that belongs to some other copy. Today that data path is accepted, even though the rights check only covered the named policy and copy. Such requests should be refused with error 0x230006ed and a reason.

Today requestNumbersFit first checks that every id fits the width the handlers keep it in. Once the ids are whole, it checks through requestframe::namedCopiesBelong that every copy named with a storage policy belongs to that policy, and on failure it fails with 0x230006ed and a reason. Data paths are never checked against the copy they sit under. So a data path from an unrelated copy can ride on rights that were only tested for the policy and copy the request names. The fix is to extend the same ownership check one level down rather than add a separate gate, so one error code and one reporting path cover both.

Both the declaration comment and the implementation need updating. The implementation is probably in namedCopiesBelong or a sibling of it, and that still needs a look. An edge case is a data path named with no copy around it, which should probably be left alone the way copies without a policy are. Tests should pin down three things. A foreign data path is refused with 0x230006ed. A data path that belongs to its copy passes. An id that does not fit still fails first with the field-path error.